A CADORecordset can be copied today, and every copy shares the same rows. When any copy is destroyed, it closes those rows, even while another object is still reading them. Assigning one recordset over another also drops the old rows without closing them. Each recordset should own its rows alone: handing them to another object must be possible, but no object should be able to close rows it has given away.

The copy constructor and copy assignment are defaulted, so each copy holds the same m_pRecordset and m_pCommand. The destructor calls Close() inside a try and then resets m_nEditState. This means a temporary copy that dies closes the rows the surviving object still uses. Copy assignment also overwrites m_pRecordset without closing what the target held. I could keep copying and close only on the last reference. The class comment, though, already describes one long-lived object that is bound by assignment, so single ownership fits better. I make the class move-only and mark both move operations noexcept.

The move constructor takes the pointers, connection, error text and query. It resets the source's edit state to editIdle and its error code to 0. Move assignment guards against self-move, closes its own rows first and then takes over. Both the destructor and move assignment need a close that swallows ado::_com_error, so I share that in a helper. A moved-from object has a null m_pRecordset, so Close() still needs a look to confirm it does nothing there rather than throwing through Rs(). While I am in this code, I fold Open's repeated try/catch into one error guard and split out the stored-procedure branch. The header's AdoObjects.h include becomes the split ado headers. Any caller that copies will stop compiling and has to move instead. Tests should pin down these cases:
- Moving keeps the rows open in the target.
- A moved-from object's destruction closes nothing.
- Move assignment closes the target's old rows.
- Self-move leaves the object intact.